The date format tests copy whatever format settings happen to be active and restore them afterwards. On a machine with a non-US locale they start from that locale's values, so expected texts can fail. They should start from the fixed default settings on every machine and still leave the settings unchanged afterwards.

Right now the XcDateFormat fixture saves the live FormatSettings() into a member called Saved and copies it back in TearDown. That puts the global back after the test, but the test still runs against whatever FormatSettings() held at construction. If that comes from the user's locale, date separators and orders differ and the expected strings no longer match. Saving and restoring by hand also repeats the same boilerplate in every fixture. A scope object does both jobs: it resets the settings to the fixed start values when it is built and puts the previous ones back when it is destroyed. Other suites move to the same TFormatSettingsScope, including plain TESTs that only read the settings, so I make the same move here.

I replace Saved with a TFormatSettingsScope member named Pinned. TearDown then only calls SetClock(nullptr). Member order matters. Pinned has to be declared before Wall and Dates so the settings are pinned before Dates is constructed, in case it reads them early. It is also destroyed last, so the restore happens after them. A check should confirm that the expected dates hold whatever the host locale is.